The summary line "fresh, ours / plain" currently shows the ratio via std::to_string, which always gives six decimal places (for example 1.234568). That is noisy and hard to compare across runs. The ratio should print with three decimals and keep showing "n/a" when plain has no fresh reads. Separately, the simulator argument list should be laid out more readably.

Right now main builds the ratio as a std::string: "n/a" when plain.fresh is 0, otherwise std::to_string of ours.fresh divided by plain.fresh. std::to_string on a double behaves like %f, so there are always six decimals. Nothing else in that printf does that; the two percentages use %.1f. I want a fixed %.3f. I could wrap the value in an ostringstream with setprecision, but a small char buffer that starts as "n/a", filled by snprintf only when plain.fresh > 0, is shorter and fits the printf style the file already uses. Sixteen bytes is enough for any plausible ratio, and snprintf truncates rather than overflowing if the number is absurd. The guard stays > 0, the same as the old == 0 check for counts that are never negative. A check should confirm that plain.fresh of 0 still prints "n/a" and that, say, 5/4 prints 1.250.

In startSimulator, the one-item-per-line initializer for the QStringList is hard to scan. I'm keeping the fixed flags (--stamp, --any-baud, --parity none, --pace) in the initializer and appending the value-carrying ones (--baud, --seed, --drop) with <<, the same way --late is already added. The order and contents of the arguments do not change.